Every frontmatter record reader (research notes with their log and search entries, sources, places with historical names, persons) describes its fields three separate times. There is an enum of field numbers, a names array plus a key table that maps spellings and aliases to those numbers, and a switch that sends each number to a member and a value reader. These three lists must be kept in step by hand. Adding or reordering a field risks a silent mismatch, and a missed switch case quietly drops a key. Each field should be declared once, in one place that holds its key, aliases, member, reader and whether it is required.

Today the research file keeps parallel lists for each record. For LogFm there is kLogNames and kLogKeys, and the lambda is just "field == 0 → date, else text". For SearchFm there is the SearchField enum, kSearchNames, kSearchKeys, and a switch over kSDate through kSNote. ResearchFrontmatter has the same three parts and also adds "id" as a second spelling of kGedcomId. Each identify_*_key function builds a static yaml::RecordFields out of the names and keys. Each visit_* function builds a second RecordFields and calls detail::visit_fields with the identify function, the fields, an empty required list, &fm.extra, and a lambda that stores each value through detail::store. Every switch ends in "return {}" for unknown numbers. If a number ever fails to match, that fallback swallows the value without a word.

The cause is that the field number is an indirection nobody checks. Position in the names array, the enum value and the switch case have to agree, and only people keep them agreeing. The log lambda is even looser, because anything that is not field 0 goes to text. I want each field described once, by a row that ties a key string, any alias spellings, a member pointer, a reader function and an optional required flag together. The yaml layer (field_table.h) can build the name and alias lookup from those rows and dispatch through the member pointer. That way a key can never reach the wrong member.

I could keep the enums and simply generate the switch with a macro, but that still leaves the numbering to break and gains little. A table templated on the record type, with field<&T::member, reader>("key", {aliases}) and .required(), lets the compiler check that each reader's result fits its member's type. The cross-file readers still slot in unchanged, such as read_log_list and read_search_list here, and read_coordinate and read_historical_name_list for places. Each table lives in a function-local static behind an accessor like log_fields(), so it is built once and initialisation order does not matter. identify_log_fm_key and identify_search_fm_key stay as public functions but just forward to table.identify(key). The private identify_research_frontmatter_key goes away, because visit_fields now takes the table itself.

There are edge cases to preserve. "id" must still map to gedcom_id, which the row's alias list carries. The research, log and search records have no required fields, while source needs title, place needs name, historical names need name, and person needs gedcom_id. Those come through .required() in place of the kRequired arrays. Unknown keys must still land in fm.extra, and every reader error must still come back as the unexpected result. Row order should follow the old names order, because messages probably list names in that order. The person file says this outright in a comment. I need to check whether the table's field indices still feed any diagnostics.

Everything else has to move the same way. source, place and person frontmatter get the same conversion. After that, detail::visit_fields, detail::store and RecordFields/FieldKey may have no callers left. Whether to delete them needs a look across the project, and so does any header that declares the removed identify functions.

Tests should round-trip each record with every key present. They should check that "id" and "gedcom_id" both fill gedcom_id, that unknown keys end up in extra, and that a missing required field still fails the same way. A wrongly typed value, such as a non-integer in from or to, should still surface the reader's error. A duplicate key should behave as it did before.